When SIGTERM or SIGINT arrives, the quit-signal handler writes straight into the device link's abort descriptor. Because of this, the abort switch has to check that descriptor with a system call every time anyone asks whether it was raised, just to notice a write it never saw. The link also has to expose its descriptor publicly. A signal should raise the abort switch the same way a normal abort does. Asking "aborted?" should then be a plain check, and the descriptor should stay private to the switch.

At present QuitSignals keeps two global atomic descriptors, the wake eventfd and the link's abortFd. The handler writes an 8-byte count to each of them. The AbortEvent never learns about the abort directly, so its raised() falls back to a zero-timeout poll on its own fd and then latches gesetzt_. Every raised() that returns false therefore costs a poll(). DeviceLink::abortFd() exists only so the handler can reach that descriptor.

I want the handler to call AbortEvent::raise() itself. That way the atomic is set and the fd is written through the one path every other caller uses, and the polling branch of raised() can go. To do this the handler needs a pointer to the event rather than an int. The globals become an atomic const AbortEvent* and a single atomic wake fd, and I add a static_assert that the pointer atomic is always lock-free, as already done for int. I still need to check that raise() does nothing more than a lock-free atomic store and write(), so it stays fit for a handler. The constructor takes a const AbortEvent& whose lifetime must exceed the QuitSignals object, and the header comment has to say so. The destructor restores SIG_DFL before it clears the pointer and the fd, so no handler runs against a cleared or dangling pointer. DeviceLink replaces abortFd() with an accessor that returns the event. The callers in serve, runWindow and the test switch to that accessor.

The existing test raises SIGTERM inside the QuitSignals scope. It expects link().aborted() to be true immediately, from the handler alone, and expects the window to close afterwards. That test pins down exactly what this change relies on.